When a save to the database finishes, the panel gives the rest of the application no account of what happened. Whatever is hosting the panel should be able to show a short summary of each completed save, so users can see what was written without checking the database by hand.

Today `runSave` runs `saveToDatabase` inside `host_.runFramed`. From the outcome it keeps only the focus of a refused field. Once the run ends, it moves focus there and calls `refreshKeepingPosition`. Everything else the outcome knows is thrown away. I want a signal, `saved`, that carries a summary string to whoever listens. I will build that text in the columns layer with `hasSaveSummary` and `saveSummary`, so the panel never formats anything itself.

I don't want to emit inside the framed lambda. The save can yield to the event loop, and a listener reacting mid-run could see a half-refreshed table. So I capture the summary into a local std::string and emit after the refresh, next to the existing focus handling. An empty summary means nothing to report, which covers refusals and failures that produce no summary. The header has to declare the signal, and a `toQString` helper must exist. A test should check that a successful save emits exactly once with the expected text, after the refresh, and that a refused save emits nothing.